When an imploded entry has a bad, incomplete or impossible tree, Explode stops the entry with no output and no message, and nothing says why it ended. The entry's state should record that it ended because of a bad Implode tree. Clean entries should carry no such mark. Separately, BuildDecodeTable's width in/out parameter is awkward, and the table should carry its own first-level width.

Today TExploder::BuildTree returns false for a bad tree. This happens when ReadTree fails or when BuildDecodeTable answers something other than brComplete. Only brOutOfMemory gets a host message, so the caller ends the entry silently. I want BuildTree to set state.Damage to texts::kBadImplodeTree on those paths and leave the out-of-memory path as it is. The routine still returns normally, and the damage field explains the ending. In the test for bad trees, I'll keep asserting empty output and no messages, and add that Damage equals kBadImplodeTree. In the raw-literals test without a literal tree, I'll assert that Damage stays nullptr, so a clean entry never gets the mark.

At the same time, BuildDecodeTable takes w by reference as both the wanted width and the width it used, and TExploder keeps three width fields alongside the tables. I'd rather make rootBits a plain input and store the width actually used in TDecodeTable::rootBits. Decode then reads the width from the table, and FillTable takes it from the table as well. The BuildDecodeTable test changes to pass c.wIn and check table.rootBits against c.wOut. It still checks that an over-subscribed build leaves the table empty.